When a help menu item (index, site or support mail) is chosen and the desktop cannot open the address, nothing happens and the user is left guessing. Opening any link should report a failure so the user knows and can open the address another way.

Right now open_service_page and the mail action's lambda both hand a QUrl straight to QDesktopServices::openUrl and ignore what it returns. On a desktop with no browser or mail handler configured, the call fails silently. The rich text labels and the news window have the same habit, so I'm routing every one of them through a single shared helper, open_address_or_say, in ui/open_address.h. That way the failure message is written once and reads the same everywhere.

I'm not adding a message box just for this file, because each caller would then need its own wording and its own check. The news window passes itself as the parent. Here I have no widget at hand, so I call it without one, and I still need to check that this defaults sensibly. A test should pin down that an address the desktop refuses produces a message rather than silence.